Today the gateway gives up for good. After twenty failed connection attempts in its whole life it turns NOT_PRESENT and refuses to connect again. A lost connection leaves it FAULTED and refusing requests until the owner disconnects and reconnects by hand. Each failure also raises the critical error count. The gateway should instead keep its connection by itself: retry with growing pauses, come back READY when the device returns, and stop treating drops as errors. Door commands should go before other traffic. Each request should get an outcome that says what actually happened to it. Frames with a corrupt CRC should be dropped, with a way to turn that check off.

The current tests describe the present behaviour. A gateway on an unused port fails `Connect(true)` nineteen times while staying INITIALIZED, then turns NOT_PRESENT on the twentieth. The critical count rises by 20, and after that neither `Connect` nor `Disconnect` succeeds. A reset from the peer puts the gateway into FAULTED, where every request operation returns false until the owner calls `Disconnect` and `Connect` again. The frame parser also never checks the CRC: the decode-failure test cuts a status answer down to 19 bytes and rewrites its type, and still expects it to be parsed.

All of this makes a device that reboots, or a flaky link, permanent for the process and noisy in the error counters. So the read thread should own the connection. Once started, with `StartConnecting` or a successful `Connect`, it reconnects whenever the link is lost. The pause after failures starts at `reconnectFirstDelay` and doubles up to `reconnectMaxDelay`. Only consecutive failures count toward NOT_PRESENT, and NOT_PRESENT no longer blocks `Connect`. Giving the retry loop to the owner would repeat the current problem in every caller, and a per-lifetime counter cannot tell a dead device from one that was briefly away.

The backoff test uses a 10 ms first delay and an 80 ms cap. It collects the per-attempt "Cannot connect to gateway with ID 77 over IP 127.0.0.1." log lines and checks that the gaps are at least the expected doubled pause, minus a tenth for the spread and 1 ms for the log timestamp's resolution. It also checks that the critical count stays flat. Then a `Peer` listens on that same port, which needs a constructor that takes a port. The test answers the sequence refresh with a counter error, waits for READY and completes an OpenLock. A second test resets the socket and then closes the connection a thousand times, with a 1 ms first delay. It expects the gateway to settle at READY with neither the critical nor the common error count changed. Attempts after a lost connection stay at least the first pause apart, so a peer that drops at once is not hammered.

Scheduling changes too. Door commands (open, close and access denied) leave before everything else, and each class keeps its arrival order. A test queues a mix while disconnected, connects, and checks the order of the type bytes. Because of this, the decode-failure test now has to queue OpenLock before GetNodeStatus and swap which request each crafted answer uses.

Requests take an optional deadline, and the test pins down each outcome. An answer that arrives after the deadline is still the real answer. With 300 ms spacing and a 1 s deadline, the last four of eight queued requests are refused as Busy straight away. The frame that is sent but left unanswered becomes NoAnswer after the 400 ms request timeout. The queued ones that miss their slot become NotSent and never reach the wire, so the frames read must equal four minus the NotSent count.

For the CRC, a corrupted card event followed by a good one in the same stream must produce only the good event and one `GetCrcErrors`. After `SetCheckFrameCrc(false)` the broken frame passes and the counter stays at one. Tests that edit frame bytes now need a helper that recomputes the XModem CRC over everything before the last two bytes, high byte first, to match how the parser checks it.